Every parameterised UI test suite passes the same inline lambda to name its generated cases. The field that lambda reads is called `label` in each case struct. That repetition is noise, and any new suite has to copy it again. The support headers also sit in one flat folder, which makes helpers hard to find. Case naming should be shared and uniform across the suites, and the support includes should reflect a tidier grouping.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own `[] (const auto& info) { return std::string (info.param.label); }`. Every case struct (RecolourCase here, plus PaintCase, FieldCase, MessageCase, ColumnCase, FirmwareCase and DateCase elsewhere) stores its display text in `label`, and PrintTo prints it. The lambda is identical everywhere, so I want one reusable name generator in a small support header, CaseName, that each suite passes as the fourth argument. A helper that reads a fixed member by name needs every struct to share it. I'm renaming `label` to `name` throughout, because that word matches what gtest uses the string for. The alternative is a generic lambda stored in a variable, but a named functor type keeps the call site short and still works with any ParamType that has `name`. The same sweep moves some of the support headers into subfolders, fixtures/InkIcon.h, fakes/SyntheticMouse.h, simulator/…, and audio headers into formats/ and library/. Every includer must be updated or the build breaks.

The case names must remain valid gtest identifiers. The existing strings like "TransparentDownKeepsInk" and "NoOnIcon" already are, and the generated test names should come out unchanged. Building and listing the tests is enough to confirm that no case name changed and nothing collides.